The plant panel's background work, which lists the folder, reads every file, searches each block's nearest change and then keeps re-looking at the disk, lives entirely inside the panel's widget code. So it can only be exercised through the UI. We want it runnable and testable on its own thread, without the window, with a stop that ends it promptly even mid-wait.

Right now PlantPanel::start spawns a thread whose lambda does everything: listing, batched reading of rows, the nearest-change search and the periodic re-look paced by LookIntervalMs. The panel also defines a private Work struct holding an atomic cancel flag, a mutex and a condition_variable so a stop can cut the wait short. It batches rows through a local Batches template and hands results back through takeRows and takeNearest. None of this can be driven without a QWidget. I'm moving the work into a plant-level FolderFollow piece with FollowFolder, FollowOptions (threads, lookInterval), FollowEvents callbacks and FollowStop. The header then drops the mutex/condition_variable includes, the Work struct, LookIntervalMs and takeNearest, and work_ becomes a shared_ptr to gb::FollowStop. Keeping the stop object shared still lets posted callbacks check that they belong to the current run.

The remaining panel code has to translate the events into queued posts, and takeRows keeps its signature. Whatever replaces takeNearest in the panel's event handling still needs a look. A test should run FollowFolder on its own thread with a short interval. It should check the listed count, every row's category and the nearest-change count. Then it rewrites one file with a later stamp and removes another, and confirms the rewritten file is read again, the removal is reported and another nearest change arrives. Finally it stops the work and joins the thread.